The window tests can only check what the far end of a serial port eventually receives. They cannot see how a transfer hands its bytes to the serial control: how many hand-overs there are, how large each one is, or how often the port is opened. Without that, we cannot check that stopping mid-transfer sends exactly one more chunk. We also cannot time an exit, a stop or a file change to land right after a given hand-over. End-to-end serial transfer tests need this visibility to pin those behaviours down.

Today the test support hands the window a plain QtSerialControl built on the device folder, and TestWindow keeps no handle to it. A test can read the pseudo-terminal peer afterwards, but it cannot tell one write from the next. It cannot count opens separately from the port scan's probes, and it has no hook that fires at a known point in the transfer.

I'll wrap the real control rather than replace it with a fake, so the bytes still go through QtSerialControl to the pty. The decorator forwards every SerialControl method to the inner control. On output it records bytes.size() in outputSizes and then calls an optional onOutput with the running count. On setPortOpen(true) it increments opens. The callback runs after the inner write, so whatever it schedules happens on the transfer's next yield, with that chunk already delivered. Tests should defer their action with a zero-delay timer rather than act inside the call. opens is a public counter, so a rig can reset it once scanning finishes. TestWindow gains a comm pointer, set in makeWindow before ownership moves into Platform.

The new transfer tests should pin several things. After a stop at hand-over n, exactly one more chunk reaches the peer. A port that cannot open sends nothing. Exit mid-transfer closes the port and writing stops. Truncating the file mid-transfer must not be reported as done. That last test relies on the readers opening unbuffered, so each chunk reflects the file as it is now, and those readers change alongside this.